Several tests for the Qt socket wrapper confirm that nothing further happens by sleeping for a fixed time: 100 ms after a refused connection, 200 ms after closing, and 100 ms after a finished download. Then they check the recorded events. This is slow. It is also not a real guarantee: on a loaded machine a late event can arrive after the sleep, and the test still passes. We want these "nothing else arrives" checks to wait for an observable sign that earlier queued events have been delivered, not for a guessed interval. That keeps the tests fast and makes them mean what they claim.

Right now `RefusedConnectionIsOneError` waits until the first event appears and then calls `QTest::qWait(100)`. `ClosedConnectionStaysSilent` sends, closes, and calls `QTest::qWait(200)`. `FullDownloadFollowsARedirectAndDecodesChunks` calls `QTest::qWait(100)` before checking that there is exactly one result. Each of these is a bet that any stray event would show up inside the interval. I want a barrier instead: some later event that can only arrive after whatever was queued before it.

For the refused case and the download case, a second `QtSocket` works as the barrier. It connects to a fresh `unusedPort()` and gets refused. Once its own listener records the error, events queued earlier by the socket under test have probably been delivered too. I'll put this in a small `passBarrier()` helper next to `unusedPort()` and use `ASSERT_SOON` with the same 5000 ms limit. I declare it ahead of `unusedPort` along with a comment explaining the idea.

The closed-connection case is different. The thing that must not be seen is the server's reply to the first socket, so a refused connection elsewhere proves little about it. Here I open a second socket to the same `server.port()` and wait for it to connect. I send it the same request and wait until its listener has at least two events, which means the server's answer came back. If the server answered the second connection, its answer to the first would also have arrived by then, and the first listener should still hold only "connected".

This ordering is inferred from Qt's event delivery, not strictly proven. It is still tighter than a sleep. The HTTP client and player tests are moving the same way, using their own barriers. The tests should still check the exact event vectors.